A proxy method call that is still waiting for its answer cannot be abandoned. If the caller stops caring, for example after a timeout or on teardown, its callback still fires later, and a late answer may land on state that is gone. Callers need a way to drop a waiting call cleanly, so that its callback never runs.

Right now ProxyPort::Call forwards to RuntimeCore::Call and returns nothing. The core keeps a PendingCall keyed by session id until an answer comes, or until the instance goes away or the runtime shuts down. The caller has no handle on that entry. The core is changing to return a ticket whose destruction forgets the pending call: the callback is dropped uncalled, the transport is told, and a later answer is ignored. ProxyPort is the layer the generated proxies use, so it has to pass that ticket up instead of swallowing it. The change here is small: change the return type to std::unique_ptr<CallTicket>, return what core_->Call gives, and update the header declaration to match. Callers of ProxyPort::Call probably need a look, because each one must now hold the ticket for as long as it wants the answer.

I return a move-only unique_ptr rather than a shared handle so that ownership and the moment of forgetting stay clear. A test should pin down four things. Dropping the ticket before the reply means the callback never fires. Dropping it after the reply does nothing. The ticket can outlive the runtime without trouble, since it holds only a weak_ptr. When the instance is not offered, ServiceNotAvailableException is still thrown and nothing is sent.